In 12-hour mode, a time editor's edit mask keeps the AM/PM designator width of whichever locale first built the masks. The masks are only rebuilt when a locale-change notification arrives. If a locale becomes current without that notice, editors created or reformatted afterwards still get the old designator slots. For example, "cc" stays where Romanian's "a.m." needs "cccc". Masks should always match the locale in force when they are requested.

Today editMask builds the shared 12-hour table once, guarded only by the built flag. After that, only the LocaleNotifier::localeChanged handler in the TcxTimeEdit constructor refreshes it, by calling timeformat::rebuildMasks. The test fixture's TearDown also calls rebuildMasks. A locale switch that arrives without that signal, or a later reread of the format settings, leaves the cached designator positions stale. I'll key the cache to formatSettingsGeneration() instead. The table records the generation it was built from, and editMask rebuilds whenever the generation differs. In rebuildMasks I take the generation first, because fetching it probably brings the settings up to the current locale before formatRuntime formats noon. I prefer this to adding more notifier hookups, since it covers every path, including editors created later. It also means the explicit rebuildMasks in the localeChanged handler and in the fixture's TearDown can go. The handler still calls refreshMask and RefreshDisplayText, so existing editors pick up the new mask on notice.

The test switches locale with useLocale, which sends no notice. It should pin down three things. An editor created after the switch gets the Romanian mask. An existing editor gets it once its format changes. Switching back to en_US yields "cc" again on the next reformat. It also checks each of the three format sizes along the way.